In the multi-select list boxes, double-clicking a row does nothing useful: the row toggles twice and ends up unselected, and the dialog never learns of the double-click. Double-clicking should leave the row selected and let the dialog act on that row. Also, deleting a row from a single-selection list should leave nothing selected.

OnToggleClick handles a click on a row by giving the box focus and flipping that row's selection. A double-click arrives as a plain click followed by wxEVT_LEFT_DCLICK, and the handler probably sees both, so the row flips twice and lands back where it started. Because the handler takes the mouse events itself, the control also does not send wxEVT_LISTBOX_DCLICK. The day-list dialog wants that event from the master list. So on the double-click event I force the row to selected, since the first click has already toggled it. Then I send a wxEVT_LISTBOX_DCLICK command event from the box, carrying the row index and its string, through ProcessWindowEvent so that it reaches the parent dialog. Any other click keeps the plain toggle.

I also add DeleteRow. The symptoms dialog rates a row by deleting it and re-adding it in sorted order. In a single-selection box, a plain Delete may leave a stale or shifted selection, so after deleting I clear the selection when the box is not multi-select. A multi-select box is left as it is. That caller switches to DeleteRow.

Tests should check three things: a double-click leaves the row selected and sends one event with the correct row and string; a single click still toggles; and after a delete, a single-selection box has nothing selected.